When a later start-up replaces the bridge server's TLS identity in the keychain, the running server keeps presenting the old certificate until it is restarted. Clients that trust only the new certificate then fail to connect. The running server should pick up a new identity placed in the keychain and serve it without a restart, so that renewing the certificate causes no outage.

The existing concurrency test checks that a second server instance fails with "Error starting HTTP Server: ". I also want it to confirm that the first server still answers a plain CheckScan request with 200 afterwards. The bigger gap is identity rotation. The server probably loads its certificate once at start-up and caches it, so any later keychain change goes unseen. The fix I have in mind is to look the identity up from the keychain per TLS handshake, or to re-resolve it when it changes, instead of pinning it at startup. Restarting the listener is not acceptable because it would drop the port the server owns.

The new test will do what a later start-up does. It makes a second identity for kHost and deletes every keychain certificate whose label equals kHost. It then imports the new one with keychain::importPKCS12 using the password "pass", and swaps identity_ so curl trusts only the new certificate. After that it expects a 200. The edge case is that the old certificate may still be cached, or a stale handle may fail once the item is deleted. The request must succeed against the new certificate, not just avoid erroring. The test needs platform/Keychain.h.